The battery voltage readout on the UART test page uses the wrong size. Its "00.00" display in bold italic Arial comes out too large, because the value 24 is applied as a point size when it is meant as a pixel height. The readout should match its intended look.

Today CDiaglogTestUart::CreateControls builds m_BatteryFont with wxFontInfo(24), and wx treats a plain integer as a point size. The 24 is really a Windows font height in pixels. At normal DPI a 24-point font is noticeably taller than 24 pixels, so the blue-on-white "00.00" in IDC_TESTUART_BATTERY is oversized. It probably also crowds the sleep box it sits in.

The fix is to give wxFontInfo a wxSize whose width is 0 and height is 24, so wx picks the font by pixel height and chooses the width itself. I'll keep the face, bold and italic as they are. I'll also add a comment saying the 24 is a pixel height, so nobody turns it back into points. Nothing else reads m_BatteryFont in these lines. A check should pin down that the created font's pixel height is 24 and not its point size, and that the text still shows "00.00", since no source updates it.